Calling init on the synth engine a second time does not fully restore the default patch. A pitch-bend range set earlier survives, so the default patch's bend rows keep the old range instead of 48 semitones. A re-init should give the same state as a fresh engine.

Today CMoteurSynthese::init resets a list of members, including the gain coefficient, semitone step, cutoff factor, resonance offset and the line cutoffs. It leaves pitchBendAmount_ alone. The default patch's bend rows read that value, so after setPitchBendRange(2.0f) and then init, the rows still carry 2 and pitchBendRange() reports the stale value. The fix is to reset pitchBendAmount_ to 48 inside init next to the other defaults. I could instead make setPitchBendRange keep its own default somewhere, but init already owns the defaults, so that is the right place. While I'm in init I also clear resetRequest_ and delayResetPending_, so a request left pending does not carry into the fresh state.

The test sets the range to 2 and checks that voice 3's amount at pitch 8, column 88 really became 2. It then re-inits and expects pitchBendRange() to be 48. It also expects 48 at column 88 for voices 0 and 15 and pitch rows 0, 8 and 16, which covers the edges and the middle.